Each work list (new, changed, orphan items) keeps its own full copy of every path and attribute, even though the scan listing already holds them. The window rows keep copies too. On large trees this duplicates memory. Work lists should refer to the scan entries instead, and the deletion step that walks orphans and whole folders should keep working unchanged.

WorkArray is today an alias for std::vector<WorkItem>, and this file depends on that in places. The WholeFolders constructor takes a const std::vector<WorkItem>&. deleteOrphanFiles and deleteOrphanFolders iterate over a fresh std::vector<WorkItem> built from ctx.OrphanItems, so deleting an item cannot disturb the loop. Once WorkArray becomes its own type, those spellings either stop compiling or ask for a conversion that may not exist. So I write WorkArray in all three places. The loops keep taking a snapshot copy, now as WorkArray(ctx.OrphanItems), because the deletion code may still change OrphanItems during the walk.

This only works if WorkArray's iteration yields something that binds to const WorkItem&. The iterator probably builds a WorkItem value from the scan entry it refers to, and binding to a temporary is fine for read-only use. I also need copying a WorkArray to keep its references valid. Elsewhere, setSourceListingAside moves the referenced list, so a test should delete orphans after that move and check that the paths still resolve correctly.